The sheet view can play a cut's frames as an animation, but the user has no way to keep that animation as a file. Someone previewing a walk cycle has to export the frames and assemble them in another tool. The animation panel should let the user save the whole cut as one looping animation at the frame rate shown. It should write a lossless APNG by default, or a GIF when the name ends in .gif. Cancelling the file dialog must write nothing, and a successful save should be reported in the status line.

The animation player in the sheet view knows the cut's plan and the sheet, and it steps through frames on a timer at the chosen frames per second. Nothing writes those frames out. I plan to put a save button on the player. Pressing it emits a signal, and the player does no file-dialog work itself. The sheet view forwards the signal, and the main window asks the dialogs object for a name, then calls the player's save and reports the path through the status line. Keeping the dialog behind the Dialogs interface matters: the test fake can queue answers and return none for a cancel, so I add a saveAnimation method to the interface, to QtDialogs and to FakeDialogs. The button also has to join the sheet view's list of controls so that disabling inputs covers it.

In the test, the first click has no queued answer, so it stands for a cancel. I check that no GIF appears in the folder afterwards. Then I queue a .png name and a .gif name and click twice, since the format follows the name. No message box may appear, and the status must read "Animation saved to " followed by the GIF path. A refused GIF goes to an error box, not the status.

To pin the APNG down, I read the file and find its acTL chunk. The big-endian frame count right after the tag must equal the five frames set up by setLayout, and there must be five fcTL chunks. For the GIF, checking that the file starts with "GIF89a" is enough. The byte check needs QtEndian.